Dropping files from a file manager onto the preview pane of the main window does nothing today. The pane should accept file drops. When one or more files are dropped, the first one should open in the preview exactly as if the user had chosen it. The filename and file-type labels should update to match. This gives users a quick way to look at a file without going through the browser list.

Right now buildPreviewArea creates the "PreviewClient" widget as a plain QWidget inside Panel7. It holds the grid layout that stacks the viewers, and nothing in it reacts to drag-and-drop. The natural place for drop handling is that client widget. I'll make it a small PreviewArea subclass that accepts drops, extracts local file paths from the mime data, and emits filesDropped with them. Doing the drop logic in a dedicated widget keeps TMainForm free of event overrides. It also lets a test push mime data through a plain method (takeDrop) that reports whether the drop was taken, instead of synthesising real drag events, which are awkward in tests.

On the form side, connectPopups wires filesDropped to a new DragFilesTrgDWDrop handler inside runGuarded, like the other UI entry points. The handler ignores an empty list and calls OpenFile on the first path, so display goes through the normal open path rather than a parallel one. It then sets LabelFilename to the path and LabelFileType to the QMimeDatabase comment, each with a trailing space. Only the first file is used; extra files are ignored by design.

The test builds a Startup with no arguments and finds the PreviewArea by object name. It checks that acceptDrops is on, then drops e.jpg followed by a.png. It then pins down three things: currentFile is e.jpg and not a.png, the image view's imageName matches, and displayedKind is KindStillImage. Together these show that ordering is respected and that the file really went through the still-image viewer.